When a canned chat phrase is too long for its button, the button shows a slice from the middle of the phrase. That makes it hard to tell which phrase the button sends. The phrase should read from its start instead, cut at its end with an ellipsis where it doesn't fit. The tooltip should still hold the whole phrase.

Today each of the twenty phrase buttons is a plain QPushButton with an Ignored horizontal size policy, so a long phrase doesn't widen the window past the screen. SetPhrase puts the whole phrase into both the text and the tooltip. When the button is narrower than the text, the button's own clipping shows a slice from the middle. The fix is to elide the text myself with fontMetrics().elidedText and Qt::ElideRight, measured against the SE_PushButtonContents rect from the style. The width changes with layout, font and style, so the button has to re-fit on resize and on FontChange and StyleChange. That calls for a small QPushButton subclass that keeps the full phrase, rather than eliding once in frmChat::SetPhrase.

The array holds the subclass type, which is declared only in the source file, so CmdChat's inline body moves out of the header. The tooltip keeps the full phrase, so the existing test has to compare the tooltip against Comments instead of against text(). A new test across three screen widths should check that the shown text fits the room and that a cut phrase ends in an ellipsis with its start as a prefix. It should also check that short phrases ("Ok") stay whole and that at least one phrase is cut.